The main window's construction is one long routine that builds the search panel, its groups and buttons, the results list, the splitter, the status bar and the menus, and then wires the signals. It is hard to read and change. Split it into per-area pieces without changing what the window looks like or does.

Today TMain::BuildWindow builds the whole window in one body. The header already declares BuildMenus separately, but the search panel with its What, Where, Options and Filter groups, the search buttons, the fold strip, the results list, the splitter and the status bar are all inline, with the signal hookups mixed in. The search dialog is getting the same treatment: its constructor now hands off to BuildGeneralPage, BuildAdvancedPage, BuildButtons and ConnectHandlers. So I follow the same shape here rather than just adding section comments. BuildSearchPanel returns the panel widget, each group builder returns its QGroupBox, BuildSearchButtons returns a QHBoxLayout, which needs a forward declaration in the header, and ConnectSearchPanel does the wiring last. A short comment at the declarations gives the build order.

What needs care is ownership and ordering. Locals that one part creates and a later part uses, such as a button group, must become members or be passed along, as the dialog's DateGroup_ now is. Connections must not run before their widgets exist. A test should check that the window's named child widgets and their layout still match what the single routine produced. It should also check that the panel's signals still fire as before.